The desktop program makes users wait at start-up while the catalogue's full check runs behind a progress dialog. The main window should appear at once and run the check alongside. If the check refuses the catalogue, the program should still exit with a failure code.

Today main() lets StartUp open the catalogue with its full check done while it opens, which is the default. The progress dialog stays up through that check, and only then does the window show. The catalogue API already has a Check::Later mode, and the window's form can already run the check beside its work, list nothing from the catalogue until the check passes, and close the window if the check refuses the catalogue. So main only has to pick that mode through StartUp before Main() runs. I'll add a short comment there saying the window lists nothing from the catalogue until the check passes. StartUp keeps WhileOpening as its default, so any other callers keep the old behaviour.

The edge case is a refusal that comes after the window is already up. The event loop then ends normally and exec returns its usual code, but the program failed. So after exec I'll cast the window to QsgFormView, ask its form whether the catalogue was refused, and set rc to 1 if so. The cast goes through qobject_cast and a null check, so a different window type from the factory is still handled. The window is still reset before the catalogue it reads. A GUI test should pin down that a damaged catalogue opened with Check::Later shows the damage message and then closes the window without the closing question. It should also check that catalogueRefused() is true and that List1 stays empty.